The program is meant to run without the C++ runtime, but two places still sort with std::stable_sort, which takes its temporary buffer from that runtime. One is where the tempo, meter and marker map, gathered in file order, is put in order by position. The other is where check findings are put in order by file position. Both orders must stay exactly as they are today. Changes at one tick must stay in file order, and findings at one position must stay in the order they were found. The runtime dependency should go.

Today sort_map orders a List<Change> with std::stable_sort, using stands_before as the comparator. check_file orders view.findings the same way, comparing only pos. The listing and check output both depend on the stability. The walk rows already expect a marker and a cue point at one tick to appear in file order. The findings are meant to come in position order, with the file's own findings at 0 first. The trouble is only that stable_sort takes a buffer from the runtime, which the program does without.

I could write my own merge sort with a caller-owned buffer, or an insertion sort. The first needs scratch space that has to be sized and owned somewhere. The second is quadratic on a large map. I'd rather keep std::sort, which sorts in place, and make every pair of items compare as distinct. Change gets a uint32_t order and Finding gets one too.

sort_map numbers the items by index just before sorting. Its comparator returns true when a stands before b. When neither stands before the other, it falls back to a.order < b.order. That is still a strict weak ordering, provided stands_before is one, and it reproduces stable order exactly. For findings, order is set to findings.count when a finding is first made. A repeat that only bumps count keeps its first index. The comparator compares pos first and order second. Finding's aggregate initializer has to list order right after name to match the new field. uint32_t is enough because the List counts are uint32_t. I'll note in sort_map's comment why a stable sort isn't used, so nobody puts it back.

Tests must catch instability, and a short run won't. std::sort probably handles small ranges with an insertion sort that happens to keep equal items in order. So I'll build 40 marker events at one tick, named "10" to "49", and expect the marker lines in that same order. A small helper will generate both the event bytes and the expected listing, which keeps the row readable. For findings, the row with a header announcing 2 tracks while the file holds 1 should pin two findings at 0x000000: the track-count error and then the no-tempo warning, in the order found. That fixes the tie-break on order at a single position.